Some source files are not laid out the way the project's formatter wants. One-line function bodies sit on the same line as the signature, and long expressions wrap at awkward points. A formatting check would flag them, and any later real edit would carry noisy whitespace churn. The files should be brought into line with the formatter's output, with no change in behaviour.

Two things in this file differ from what the formatter produces. In SameFileName, the std::equal call puts the comparison lambda on its own lines with odd hanging indentation. SetProgramResources keeps its whole body on one line. I am not touching the logic. SameFileName still compares lengths first and then compares characters case-insensitively by folding A–Z through lower. SetProgramResources still only stores the table pointer on the program module.

The same kind of reflow is probably due in other files, for example the CWinApp accessors and AfxGetApp-style one-liners. One wrapped condition there needs rebreaking too, and the aligned ternary in Profile() needs its spacing adjusted. I would run the formatter over the tree instead of editing by hand, so the result matches what the check expects. No test should change. The existing tests should pass untouched, and the formatter check should come up clean afterward.